A response whose body arrives without an announced length, such as a chunked one, is not held to the request's `max_body` today. The whole thing can pass through to the sink. Any body longer than `max_body` should end the transfer as too large, whatever its framing, so callers can count on the limit.

Right now `on_body` hands every chunk straight to the sink. It marks the transfer too large only when the sink returns false. The limit from `Request::max_body` is probably passed to libcurl as a maximum file size, and libcurl acts on that only when the length is announced up front. A chunked body therefore never meets the limit unless the sink happens to count for itself. I want to keep a running `received` count in `Transfer`, next to `max_body`, which gets filled from `request.max_body` when `Transfer` is built in `Client::perform`. The check belongs in the callback, because only there are all the bytes seen, whatever the framing.

I compare `n` against `max_body - received` rather than `received + n` so the comparison cannot overflow. `received` never exceeds `max_body`, so the subtraction is fine. A chunk that lands exactly on the limit is still accepted. I add to `received` only after the sink accepts the chunk. The `BodySink` comment should say the sink never gets more than `max_body` in all. A test should send a chunked body of exactly `max_body` bytes and see it succeed. It should then send one byte more and get `TooLarge`, with the sink never receiving the chunk that would cross the limit.